Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand and don't line up with the opening parenthesis. A table of test cases packs several entries onto each row. System headers such as sys/stat.h sit in a different place than the formatter puts them. A formatter run over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these tests match what the formatter would produce, while test behaviour stays exactly the same.

The profile tests do not match what the formatter would produce. The include block lists fstream and sstream before sys/stat.h, but the formatter sorts sys/stat.h ahead of them. The case table in StoredTextThatIsNotANumberReadsAsDefault is laid out in aligned columns with several entries per line. The continuation arguments to WriteWholeFile are indented to no particular column. In StandardSectionsGoBackAsTheyWereRead the string argument does not fit after the opening parenthesis at the column limit, so the formatter breaks right after the open parenthesis. The sibling test files have the same issues: a long header comment, string concatenations, a dialog-spec initializer, and the valgrind argument list.

I am applying the formatter's output rather than tidying by hand. Partial hand-tidying would just be undone by the next formatter run, and then the noise comes back. The case table goes to one entry per line, which is what the formatter does once the trailing comma is there. I am not reordering or regrouping anything by meaning. The include moves are safe because sys/stat.h, fsuid.h, fstream and sstream don't depend on one another's order. Reflowing the comment only changes where its lines wrap, not its words.

Nothing about behaviour may change. The string literals, the case values (including the 55u default, 0xFFFFFFFFu and 0x80000000u), the growing padding that gives each rewrite its own size, and the dialog control coordinates must all stay byte-for-byte the same. The check that matters is that a second formatter run makes no changes and that the existing tests still build and pass as before. I am not adding any new test, because there is no new behaviour to pin down.